Reading a dataset field from an in-memory WMI object without hooks currently copies the property's value into the record's value cache, even though the object already holds that value itself. This wastes memory and copying on every record. Such objects should be read directly, while hooked or foreign objects keep using the cache.

Today the slot-taking ReadCachedProperty goes through ValueCache.FindOrAdd. For an unhooked in-memory object, the read lambda resolves the index once per class into TWmiPropertySlot and returns object->GetValue(slot.Index). The result is then stored in a holder in the cache, and a reference into that holder is handed back. The object already owns the value, so each field read of each record duplicates it and reserves cache room. FindOrAdd serves this one path. I am replacing it with ReadFieldProperty, which returns a Variant by value. That function uses the index path directly and otherwise falls back to the plain ReadCachedProperty, both when there is no in-memory object or hooks are set and when IndexOf returns a negative index. With nothing left calling FindOrAdd, it can go from the cache class.

The caller in TWmiDataSet::ReadFieldData has to hold a Variant copy instead of a reference. The header comment no longer promises a reference that lives until the cache is cleared. The slot test should still follow records across classes, and lookups should still match names in any case. It should also check that ValueCache.Count() stays 0 for unhooked objects and that a missing name still throws TWmiException.